The loader test file, its fixture header and the D01 loader's state header do not match the project's configured code formatter. Some lines run past the column limit, small anonymous structs and helper functions are packed onto one line, and trailing comments drift out of alignment. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real change, and a formatting check would flag them. I want these files to read exactly as the formatter produces them, with no change in behaviour and no change to any test value.

Several spots in the test file do not follow the formatter's rules. The case tables in the D01 tests declare their anonymous structs inline, for example `const struct { u16 number; u32 size; } sizes[]`, and the same pattern appears for positions, malformed-stream cases, buffer refill cases and the DB1 line tables. One entry in the malformed-stream table, "huge member count", goes past the column limit. Others are broken in places the formatter would join. The `kPoint` … `kOther` constant line wraps at a different point than the formatter chooses. The `SymbolBlockLimit` comment is not aligned with the loop comment that follows it.

The cause is mechanical. These files differ from the formatter's output only in layout. Nothing here is a logic problem. The fix is to run the project's formatter over the affected files and accept its output. I am not going to rearrange things by taste. I prefer that to wrapping regions in formatter-off markers: the tables are ordinary aggregate initialisers that format acceptably, and fencing them off would only let the drift continue. Hand-tuning the layout and then fighting the tool on every later edit is worse for the same reason.

The same treatment applies to the companion files. The fixture header has one-line member functions on `D01Writer`, namely `u8_` and `fill`, and one-line lambdas in `db1_file`, namely `le16`, `le32` and `grow`, each holding several statements. The formatter expands each of these to one statement per line. The `D01State` struct in the loader header has trailing comments aligned in uneven columns. The formatter realigns them per run of consecutive commented lines, so the columns shift a little. Other files in the project may carry the same drift and probably deserve the same pass, but I will keep this round to the loader tests and their direct dependencies.

The edge cases are about keeping semantics identical. Every initialiser value must survive unchanged. That covers the sizes, the bit-field encodings like `3 << 8 | 0`, the expected result codes and the DB1 module, line and symbol tables, including the empty `{}` module entry. Only the split points should move. For example, the eight-entry `cases` table in `Db1IncludesWithinIncludes` becomes two rows of four. The extra space after `{0x0240, 0x0260, "defs.h", 3, 4},` is also formatter output: it is column alignment against the row below, not a typo. The `stream([](D01Writer& w) {...})` lambdas in the malformed table reflow, but each lambda body must write the same bytes. In the `D01State` header I must check that only whitespace before the `//` comments changes, and that defaults such as `Abort = 0` and `CodeWriter = nullptr` stay as they are.

No code outside these files needs to change. Nothing is renamed, no declaration moves, and no include is added or removed. Because the fixture header and the loader header only gain or lose whitespace and line breaks, anything that includes them compiles to the same thing.

No new test is called for, since behaviour does not change. What pins this down is the existing suite: every `DbiLoadersTest` case should pass exactly as before. After that, running the formatter again over these files should report no differences, which is the real acceptance condition. If a reviewer wants extra assurance, comparing the files with whitespace ignored should come out essentially empty.